Rehearsal frames, drawn before the show's own frames, still advance the planet ribbons' per-track sound history. By the time the show reaches the scene, the ribbons are ahead of the music. Rehearsal frames should leave that history untouched, so the ribbons match what the show alone would produce.

Today Gh22PlanetRibbons::UpdateRibbons returns early only when _ribbon_count is zero or less. Otherwise it resizes _history to the ribbon count and sample count and goes on to fill it from the selected track. Each call feeds state that lasts, so a rehearsal frame counts as one more real frame, and the history drifts ahead of the show. Other effects in the project are being given the same guard from util/rehearsal.h: Modulators skips _history.Advance during rehearsal, and Fire skips its feedback update. So I join InRehearsal() to the existing early return here and include the header.

A rehearsal frame then also skips the Resize. That is probably fine, because the next show frame resizes before it samples. The "prbnSamples below 1" warning still fires before the guard. A test should check that a rehearsal call leaves the history unchanged, and that a show frame after it matches one with no rehearsal before it.